The launch configuration can only be obtained through a cached accessor. After the first call, later calls return the stored copy, so code that needs a fresh read of the document named on the command line has no way to get one. I want an uncached read that leaves the cached accessor's behaviour and its error reports unchanged.

Today `fetch_launch_config` does everything in one body. It returns `g_launch_config` if `loaded` is set. Otherwise it scans the arguments for "--launch-config", picks "cserver.xcf" or an "@name" in the user data directory or a plain path, loads a `kv_XCFG`, and stores the result of `KD_LaunchConfig::from_xcfg` in the global. I split this in two. A new `read_launch_config` locates and reads the document and returns the value without touching the global. `fetch_launch_config` keeps only the cache check, assigning the fresh read when `loaded` is false. The header gets a declaration beside the cached one. I keep the cache test unchanged, so whether `loaded` becomes true still depends on what `from_xcfg` produces; that needs a check.

One subtlety is the empty-argument report. `KV_ERROR_AT()` probably records the enclosing function, which would now print the new name. Operators and callers know the accessor's name, so I call `_kv_report_error_at` with "fetch_launch_config" explicitly. A test should confirm three things. Two uncached reads each reflect the current document. The cached accessor returns the same object on repeated calls. An empty "--launch-config" value is still reported under the accessor's name, with the default file kept.